The image buttons give no sign of keyboard focus, so someone tabbing through a window cannot tell which button Enter or Space will press. Focus should be visible on the button face. Separately, an assistive technology's press can reach a button behind an open modal window and open a second window on top of it. That press should be refused while such a modal window is open.

Today `NevoButtonBase` redraws its face only in `layoutChildren`, which `resizeEvent` calls. `drawFace` paints the plate and a shine, and nothing about focus, so a focused button looks like any other. I want `drawFace` to take a focused flag, passed from `hasFocus()`, and to draw a dashed white ring just inside the edge. I'll override `focusInEvent` and `focusOutEvent` to call the base class and then `layoutChildren()`, so the pixmap is rebuilt on each change. Reusing the existing redraw path is simpler than a separate paint overlay, because the face is a pixmap on a child label anyway.

`click()` currently checks only `isEnabled()`. A mouse can't reach a button behind a modal window, but the accessibility bus can. I'll also check `ui::blockedByModalWindow(this)`, which needs the window facade header. The condition is a modal window the button isn't part of, so buttons inside the modal still work. Tests should pin that focus in and out changes the pixmap, that `click()` emits nothing when blocked by another modal, and that it still emits from inside the modal itself.